The simulated board accepts bad settings without complaint. A latency of "-1" becomes a huge delay on every access, a zero open fault powers up a board with no chip, and a leading 0 seems to be read as octal. The board should refuse to power up and name the bad setting.

Two processes can also open the same board at once, and each overwrites the other's fuse file. A program cycle whose array cannot be saved still reports the fuse as blown.

Wanted: one owner per board at a time, with others told who holds it. A program cycle should blow nothing unless the array is stored, and a store should never clear fuses another writer has blown.

Today the eFuse controller keeps its own fuses_ array, loaded once by load_fuses when it is built. In program_cycle it first ORs data_ into fuses_, then calls store_fuses. store_fuses writes the whole in-memory array to a fixed path + ".tmp" and renames that over the file. If the store fails, stderr says "cannot store fuse file", but fuses_ already has the new bits. The next read cycle copies them into data_, so the library's read-back believes the fuse was blown even though the file never got it. That breaks the promise that the array outlives power cycles.

The same store also breaks when someone else writes the file. The board writes out its own possibly stale copy, so any bit blown behind its back is lost. Real OTP cannot lose a blown bit. The fixed ".tmp" name also means two writers can step on each other's temporary file.

I want the fuse file to become its own object, owned by the board and passed into ChipModel and on to EfuseController. The controller then keeps no copy of its own. fuses() and read_cycle both read through it. A program cycle asks it to OR the data in and store. On failure it reports an error string, and the controller prints "program cycle failed, no fuse blown" and leaves the array unchanged.

I could keep fuses_ and undo the OR on failure, but that still loses bits someone else blew. Merging on store is the right model: re-read the file, OR in both the file's words and the new data, write to a temporary name unique to this writer, and rename it into place. When a store fails, that temporary file must be removed so nothing ending in ".tmp" is left beside the fuse file. Once storing works again, the next cycle must write back the whole array, keeping the header word and the earlier bits.

Ownership is per process. While one process holds the board, another's open returns a busy result, and a query tells it the holder's pid. Two edge cases matter. A second process that is refused and then exits must not free the first one's hold, so the hold should probably be something the kernel ties to the process and drops when the process dies; a stale pid file alone would not do that. A killed holder must free the board without ever calling close. A process that opens again without closing, as calling rf_init twice does, gets a power cycle of the board it already holds, and its fuses persist.

Settings get strict parsing before power-up. Each value is checked for form and range, and any failure returns a settings error, names the bad setting in the form "name=value" on stderr, and leaves the board off so register reads fail. The test covers negative numbers, a zero open fault, words where numbers belong, a chip id above 32 bits, a trim of 256, a nan ambient, an absurd frame rate, and a trace flag of "yes". It also checks that hex like 0x1234ABCD and a decimal "010" both read correctly. The fuse tests replace the file path with a folder to force a store failure, poke a byte into the file from outside to check merging, and fork child processes to cover busy, release, and kill.